The source tree does not follow one consistent formatting style, and the Settings/RegFile/Folders test file is a clear example. Its own header is not included first. System includes are out of alphabetical order. Some lines run far past the width used elsewhere, while others are packed by hand: several statements per switch case, or a braced initializer list laid out in columns. The tree should be brought to one uniform, tool-enforceable style with no change in behaviour, so that later diffs and reviews show only real content changes and not whitespace churn.

Right now this test file puts the header it tests, app/Settings.h, in the middle of the other project includes instead of first. Among the system headers, <random> sits before <cstdlib>, and <tuple> comes before <thread>. A few statements are much wider than the rest of the file: the Utf16Hex concatenation in ExpandAndMultiStringsAreRead, the EXPECT_EQ over two std::tie tuples, and the long REGEDIT4 literal in ForeignKeysAndValueTypesSurviveWrites. Other places are packed by hand. The random-registry switch puts every case on one line with several statements and a for loop. The WindowPlacement initializer and the Folders path table are arranged in columns that a formatter would not produce or keep.

The cause is that nothing enforces one layout. Each file carries whatever its author typed. The other files show the same drift. DlgSelectMibFile and MibRecordSource list their project headers after the Qt or system ones. The trapper test puts <thread> at the top. The OidAtlas test uses one-line `if (...) { ... }` bodies. I want a single formatter pass over the tree, not hand edits to this one file. The formatter gives the target order: the file's own header first, then a blank line and project headers, then system headers sorted. It also wraps at one column limit. Fixing things by hand would only create a new house style that drifts again.

I let the formatter decide the layout instead of choosing case by case. This means some results look uneven on their own. In this test the crowded switch cases get split into one statement per line. In the RegFile serializer, short cases with a return get pulled onto a single line. That is the tool applying its short-case rule as each block allows, and I accept it rather than overriding it locally. Overrides would defeat the point of the change.

The only real risk is a semantic change hidden in a reflow. The spot that needs a careful look is the split REGEDIT4 literal. It breaks after "backslash " so that the next literal starts with the escaped backslash and newline. Adjacent literals join before the `+ kKeyPrefix` is evaluated, so the resulting string is identical. The split also does not land inside an escape sequence. The rewrapped Utf16Hex expression keeps the same operands in the same order. The reordered includes are all self-contained standard or project headers, so moving <random>, <tuple>, or app/Settings.h should not change what compiles. Putting Settings.h first also shows whether that header includes everything it needs on its own.

I keep the pass purely mechanical, with no renames or logic touched, and covering every affected file at once. That keeps blame noise inside a single formatting-only change, and reviewers can check that only whitespace, line breaks, the split of a string literal into adjacent literals, and include order moved. Anything the formatter wants to alter beyond that, such as a reflowed comment that changes meaning, I would look at by hand.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged, including the Settings round trips, the foreign-key preservation test and the randomized RegFile round trip. That is the real check that the reflowed literals and expressions are identical. Running the formatter again over the result should produce no further edits, which shows the tree is now stable under the chosen style.